A logbook flight with no date is never explained as doubtful. The reasons shown for a doubtful flight are worked out on their own and do not always match which flights get flagged. The list of reasons should agree with the flagging, and it should say when a flight has no date.

Right now doubtsOf builds its reasons from its own conditions. The date check only fires when the date is valid and earlier than 2000-01-02, so a flight with an invalid or missing date produces no reason about its date. Because these tests sit apart from whatever decides a flight is doubtful, the two can drift. I'd rather not copy more thresholds into the model. Instead doubtsOf will first ask LogbookFigures::isDoubtful(f) and return an empty list when the flight isn't flagged, so any reasons only appear for flights that are actually marked. That needs the LogbookFigures header included.

After that, an invalid date gets its own message, "the flight has no date", and the before-2000-01-02 check moves into an else branch so it never runs on an invalid date. The startMinutes < 10 check stays as it is. I still need to confirm that isDoubtful treats an invalid date as doubtful; if it doesn't, the new message can never show. Tests should check three cases. A dateless flight gives the no-date reason. A flight that isn't flagged gives an empty list. An early date still gives the 2000-01-02 reason.